Saving a screenshot fails when the player's pictures folder has characters outside the system code page, such as a user name in another script, because paths are handled as narrow text. A file that a network folder rejects only when it is closed stays on disk as a broken picture, and the save is reported as successful. Failures from the stream and shell calls all collapse into one vague "no resources" reason. I want Unicode paths to work, no broken picture left behind, and the failure box to give the real path and the system's actual reason.

Today the save goes through `SHGetFolderPathA`, `CreateDirectoryA`, `GetFileAttributesA` and `DeleteFileA` on `CString` paths. When the pictures folder holds characters that the ANSI code page cannot represent, the path that comes back is already damaged, so the folder and the file are made in the wrong place or not at all. Errors travel as `DWORD` Win32 codes. Because of that, `EncodePng` turns a failed `CreateStreamOnHGlobal`, `GetHGlobalFromStream` or `Stat` into `ERROR_NO_SYSTEM_RESOURCES`, and `MakeFolder` strips a failed `SHGetFolderPath` down to `HRESULT_CODE(hr)`. `WriteNewFile` returns success as soon as `Write` succeeds and never checks the close. A network share can report the failure only at that point.

I'll move the whole path to wide strings (`std::wstring` and the W functions) and carry `HRESULT` as the error type. `HRESULT` is the natural common type here: the COM and shell calls already return one, and Win32 codes fit through `HRESULT_FROM_WIN32`. The other option the code suggests is to keep `DWORD` and map each `HRESULT` back to a code. That is exactly how information gets lost now, so I won't do it. A small `LastError()` helper wraps `GetLastError` and falls back to `ERROR_WRITE_FAULT` when the system leaves the code at 0, so a failure never reads as success. The file and folder names are generated ASCII, so widening them character by character with a `Wide` helper is enough. The user-supplied part of the path stays wide from the start.

In `WriteNewFile` the write and the close both count. If `Write` fails I keep its error. If `Close` fails and nothing failed before, its error becomes the result. On any failure the file is deleted with `DeleteFileW`. The loop still skips names that hit `ERROR_FILE_EXISTS`, up to `kMaxCopies`, and returns that error when every name is taken. `MakeFolder` still treats `ERROR_ALREADY_EXISTS` as success only when the path really is a directory. `strPath` keeps its double role: it holds the folder when making the folder or encoding fails, and the file path once writing starts. The failure box therefore names whichever one was involved.

This needs support in other places. `CFile::CreateNew` has to accept a wide path and `Close` has to report its result; both still need a look. The failure text moves out of this file into a shared routine that takes the UTF-8 heading, the wide path and the `HRESULT`. The capture dialog will probably use the same routine for clipboard failures. That routine turns an `HRESULT` into system text, falling back to hex, which replaces the local `FormatMessageA` and `wsprintfA` code. With that, the `Afx.h` include and `AfxAnsiFromUtf8` are no longer needed here.

I also considered `GetLastStatus` followed by `CreateStreamOnHGlobal` in one condition. I split these so that a failed bitmap construction keeps its own resource error and a failed stream reports the stream's `HRESULT`.

For tests, the end-to-end screenshot test already redirects "My Pictures" through the registry. That setup has to write the value with `RegSetValueExW` so that a path with characters of no code page can be set. A test should then check that the PNG appears in the game's folder under such a path and decodes to the expected picture, reading it back through a wide path. Where practical, a test should also force a failure, for example by making the folder path a plain file, and check that the message box shows the path and a system reason, and that no partial file remains.